Tree nodes and the other tree objects can currently come from either the arena in force or the ordinary heap. Each one has to remember which, and delete has to check. Every non-node object pays for a hidden header, and every node carries a flag among its small fields. Mixed trees are also easy to build by accident. A tree should have exactly one home, the arena in force. Creating a tree object with no arena active should fail loudly as a program error, not quietly fall back to the heap. Deleting one should destroy it and leave its memory to the arena.

Right now `TvbArenaObject::operator new` puts a `NodeHeader` in front of each object. That header is aligned to `kNodeAlign`, which is 8. It records whether the block came from `TvbNodeArena::Current()` or from `::operator new`, and `operator delete` steps back to the header to decide whether to free. Nodes avoid the header but pay differently. `TvbNode` has a `from_arena_` member, set in the constructor from `Current()`, and the destroying delete reads it before running the destructor. That only holds if nothing changes the arena between allocation and construction. The plain `operator delete(void*)` used when a constructor throws goes further. It asks `Current()` again at unwind time and frees to the heap only when no arena is set. That is three slightly different ways of answering one question, all to support a heap path that trees don't really need.

I will remove the heap path entirely. Both `operator new`s will get their memory from one helper that returns the current arena. If there is none, it throws `std::logic_error`, because making a tree object with no arena is a bug in the caller. Once everything comes from the arena, all the deletes become simple. The destroying delete runs `~TvbNode()` when the pointer is non-null, and the others do nothing. The header disappears, saving 8 bytes per non-node object. `from_arena_` leaves the class, so `Flags` comes right after `Kind`, which matters because derived classes pack their own small fields into the padding after these. I considered keeping the heap fallback and only shrinking the bookkeeping. That would still need a per-object or per-node record, so it saves nothing real.

A few cases need care. If a constructor throws inside an arena, the memory stays with the arena, so the `void*` delete correctly does nothing. With no arena, the exception is thrown before any memory exists, so nothing leaks. A node destroyed after its `Use` scope has ended but before the arena itself is destroyed has to keep working, since delete no longer looks at `Current()`. Anything that builds nodes without first setting up an arena, such as tools, tests, or helpers using `std::make_unique`, will now throw, and I still need to check every such caller. The header comment on `TvbNode::operator new` also needs rewording.

The existing test relies on heap-made nodes, so I will replace it. The new test should check that creating either a node or a `TvbArenaObject`-derived object such as `TvbArgList` with no arena throws `std::logic_error`. It should check that a throwing constructor under an arena passes its own exception through, both in a plain expression and through `make_unique`. Finally, it should check that an arena node keeps its contents after the `Use` ends and can be reset before the arena goes away.